The report window opens at a fixed 760×640. On a small or high-scale screen it can end up larger than the screen. The report text can also overflow sideways, which brings up a horizontal scroll bar. The window should fit the screen, and the report should wrap to the window's width so it reads like a page.

Right now ReportWindow::build calls resize(760, 640) and does nothing else about size. A 760×640 window is fine on a normal desktop. On a laptop running at a large scale factor the available geometry in device-independent pixels can shrink below that, and the window spills past the screen edge. The QTextBrowser also keeps its default horizontal scroll bar policy. If any content is wider than the viewport, the reader gets a sideways scroll instead of wrapped text.

I'll keep 760×640 as the wanted size and cap it with boundedTo against 9/10 of screen()->availableGeometry(). This leaves a margin for window decorations. screen() can return null before the window has a screen, so I only apply the cap when it is non-null. I'll turn the horizontal scroll bar off so the document wraps to the viewport. Turning it off only works if long unbroken words, such as a firm's name with no spaces, can break as well. That probably means setting the report document's wrap mode to WrapAtWordBoundaryOrAnywhere wherever it is built. A test should check that the window never exceeds the available screen size and that the view's horizontal scroll bar policy is ScrollBarAlwaysOff.